The viewport module is supposed to be plain numbers, but it depends on the whole program state. It also hosts the endpoint lookup and the key handlers, and several model headers are really screen or edit code. The layering should match what each piece does, so the model stays independent of the shell and the screen.

Today the viewport header forward-declares Program. It declares find_endpoint_at_cursor(const Program&) and the cursor, scroll and zoom key handlers. So anything that needs the sheet-to-pixel maths also pulls in the program. This cut-curve file asks that helper for the endpoint under the cursor. Markers and render sit under model/ even though they draw, cut_point sits under model/ though it is editing logic, and program.h sits under shell/. I want the lookup to take only what it reads, the drawing and a cursor point, so the call becomes find_endpoint_at(p.drawing, p.view.cursor). That is cleaner than keeping a Program overload in viewport, which would only move the dependency around.

Every caller has to change the same way: this cut path, mark_endpoint, the modification menu and endpoint_table_short. The includes for markers, render, cut_point and program must follow the files to their new homes. Since the result is still compared against zero, behaviour should not change. Tests should check that it returns the lowest live endpoint at the cursor and -1 when none is there.